The bench session class can only start maxsim and its plug-ins from this build's MOONSTONE_BIN_DIR. The soak driver needs the same connected, greeted session but keeps its own copy of the launch and command plumbing. Sessions should be able to use another binary folder, with this build's folder still the default.

Today MaxsimSession's constructor takes only the BenchDrives. It builds the maxsim path and the plug-in folder from file-level constants fixed to MOONSTONE_BIN_DIR, and maxsimArguments reads that constant plug-in folder. The soak driver duplicates all of it: temporary folder handling, its own command loop with request counting, and success checks. It cannot reuse the session while the location is fixed. I could add a separate constructor or a setter, but a binDir parameter that defaults to MOONSTONE_BIN_DIR keeps every current caller unchanged. I'll build both paths from binDir, maxsim as binDir + "/maxsim" and plug-ins as binDir + "/plugins", so the two cannot point at different trees.

maxsimArguments has to take binDir as well, and both constants go. The soak driver then switches to the session header. Its clearOutputs should work on drive R, so that the plug-in log on drive C is kept without checking for it by path. A test should confirm that the default still launches this build's maxsim, and that a non-default binDir points both the executable and the -p plug-in argument at that directory.